The error-box test currently throws its library error from a QPushButton click handler and relies on the application's last-resort catch in the event notification to turn it into a message. An exception unwinding through Qt's widget event frames can leak Qt's event data, so the test exercises a path the program should never take. Handlers reached through widgets are meant to catch their own errors. The test should only check that the last net catches errors from a receiver's own event handling, shows them with a full stop, and lets the program continue.

The test builds a QPushButton, connects its clicked signal to a lambda that throws EListError, and sends synthetic mouse press and release events through TApplication::GuardedNotify. That way the exception unwinds out of the slot, through QAbstractButton's mouse handling and Qt's signal dispatch, before it reaches our catch. Qt does not support exceptions passing through its frames, and event-related state can leak on the way. Elsewhere, slots are being wrapped at their entry with Guarded or RunGuarded: the help viewer connections, the F1 shortcut, and the snap and grid-step feedback updates. So in real use a slot error should never reach notify. The test would keep checking a path we consider a bug.

The test will use only a receiver whose own event() throws. That is the one case the last net still exists for, and there are no Qt frames between notify and the throw. I give the Thrower QObject a std::function that event() calls, so one receiver can throw each EListError message in turn, then an int, and then do nothing. I could write a separate subclass for each case, but one reconfigurable receiver makes it plainer that the same object keeps working. The button and mouse-event includes go away and <functional> comes in.

The test should check that GuardedNotify returns false whenever event() throws, and that it returns true once Throw no longer throws, which shows the program carries on. The recorded texts stay as before: "Ungültiger Index." gets its full stop, "Already a sentence." is left alone, and a non-library throw gives "Unknown error.". The caption checks stay the same. The remaining slot connections in other forms probably still need a look to make sure each one is guarded at its entry.